The recording wrapper around the host services only captures calls that pass through the services interface. Some questions, such as "DependencyVersion" and "ProductID", are answered by the host object itself, so they never show up in the recorded call log. A script driving the host needs these calls to appear in the same ordered log as every other call, so it can check them.

Right now TRecordingHostServices wraps an inner IHostServices. Each override routes through Record, which fills in a THostCallRecord and pushes it onto calls_. Clear() empties the list and CallsNamed filters it by name. Nothing lets code outside the wrapper append to that list. The host engine answers "DependencyVersion" and "ProductID" directly on its host object and never goes through the services, so those calls never reach the log. I could make the wrapper answer those calls by adding interface methods, but they do not belong to IHostServices. A cleaner fix is a small public Add(THostCallRecord) that moves the record into calls_. The host object can then build the record itself, with name, args, result, and error or failed if the call threw, and the log keeps its true order alongside the wrapped calls.

Callers must fill the record the same way Record does, so that Text() renders it the same. While I'm in the header I'll also realign the field comments. A test should check that an added record comes back from CallsNamed in its proper place, that Clear() removes it, and that it prints like a recorded one.